The push encoder has two problems. It has to be told the stream's sample count when it is created, so a caller cannot encode input of unknown length, such as a live capture, without buffering all of it first. It also holds pushed audio back until a large internal queue fills, so records reach the writer long after their frames arrive. I want an encoder that can start without a length when the caller provides a seek callback (tarn_encoder_create_seekable), and that writes each block as soon as its last frame is pushed. Memory must stay bounded.

Today the encoder reuses the WAV reader's machinery. Pushed frames are packed as little-endian bytes into a queue of CHANNEL_BUFFER_SAMPLES frames. The input ChannelBuffers read that queue through take_queued as if it were a file, using fill_input_buffers and fetch_frame. Because a refill of those buffers reads ahead, code_block can only run once the queue is completely full, or once every frame has arrived. The delay between a push and its records is therefore a whole queue of frames. This also ties the codec to programs/wav_reader.h and its int16-to-byte-to-double round trip. The encoder also needs sample_count up front, because it writes it into the header at start and uses it to size s.blocks.

Lowering the threshold while keeping the queue does not fix this, because the buffer refill logic decides how far ahead it reads. A block only needs FRAME_SIZE samples per channel, namely the previous hop and the new one. So I will keep a single frame per channel in s.frame. Its older half is the overlap from the previous block. Its newer half is filled directly by encoder_push, converting each sample with the same 1/32768 scale the reader used, so the coded values should not change. Once hop_filled reaches HOP_SIZE the block is coded and written, and the newer half is copied down to become the next overlap. encode_channel then reads s.frame[channel] with no fetch. After a push of n frames, ⌊n/256⌋ blocks have been written, and memory stays fixed. The queue, the input WavFile and the includes for wav_reader, byte_order and <new> all go away. The EncoderState fields for them probably need removing too.

code_block zero-fills the newer half from HOP_SIZE + hop_filled onward. This makes a partial last hop, and the empty blocks encoder_finish codes at the end, read as silence. start() clears both frames, so block 0's overlap covers the zeros before the first frame. encoder_finish now computes block_count from the sample count, or, for unknown length, from frames_taken, and codes the blocks still missing.

For unknown length, encoder_start_seekable writes a header announcing UNKNOWN_SAMPLE_COUNT and caps pushes at one frame below it, so a rewritten header can never look unknown. At finish it seeks to 0 and writes the header again from encoder_header(frames_taken). encoder_header is shared with the known-length path, so the finished stream should be byte-for-byte the same as a known-length encode of that count. A null seek gives TARN_ERR_ARGUMENT. A failed seek sets TARN_ERR_SEEK, which the message table needs. The common setup (argument checks, psycho tables, windows, zeroed frames, initial header) moves into a shared start(). The C layer needs tarn_encoder_create_seekable and the tarn_seek_fn type, and the header comment should describe the new framing.

Edge cases to cover. With zero frames pushed, block_count(0) should give a single block. A push that crosses several hops in one call must handle each hop correctly. A known-length stream still rejects frames past sample_count with TARN_ERR_TOO_MANY_FRAMES, and its finish pads the frames that never came. hop_filled must reset after each block so the zero-fill starts from the right point.

Tests should check several things:
- The block count after each push matches the ⌊n/256⌋ rule.
- The output is identical whether the input is pushed in one call or in many small ones.
- The output for known length matches the earlier encoder's bytes, if a reference exists.
- A seekable encode produces exactly the same stream as a known-length encode of the same frames.
- A failing seek callback gives TARN_ERR_SEEK, and finish returns TARN_ERR_FINISHED when called a second time.